When a fixed-time playlist item starts while a time announcement is still speaking, the announcement is cut off at once, while the channels fade out gently. The abrupt cut sounds wrong on air. The announcement should fade out the same way a channel does, at the same pace, and then go silent. Its on-air row should close as leaving for the next item, and a new announcement that starts mid-fade should play at its normal level.

Right now the announcement player can only play or stop. It sets the output's volume from the loudness start gain, and stop() stops the watch and finishes the player's on-air event. A fixed time reached during an announcement therefore has no gentle option. I want a fade that matches the channels, so I'll give the announcement player its own QTimer ticking every 500 ms. Each tick lowers the output volume by a step, and once the next value would reach zero or below it calls stop(). The step comes from the caller, which in MainWindow is player1.fadeStep. That way the announcement fades at the channel's pace without my duplicating how that rate is computed. MainWindow marks the row as leaving with Outcome::Next and clears timeAnnouncing before starting the fade. Then the fixed-time item starts.

Edge cases: a step of zero or below would never finish, so in that case fadeOut stops at once. play() and stop() both have to stop the timer. Otherwise a new announcement begun mid-fade, whose volume play() resets to its start gain, would keep being lowered and get killed. Tests should check four things: the volume drops by the step on each tick, stop() runs once the next value would be at or below zero, a non-positive step stops immediately, and play() during a fade cancels it. It's probably also worth checking that finish still reaches the events after MainWindow has already signalled leaving.